Reader verdicts today flag banks as differing even when a program could never reach them through that reader's mapping, which makes reports noisy and misleading. Verdicts should compare only the banks a program can address through the reader. The exception is legacy cartridges, whose banks past 31 are the whole point of the file, so every bank must still count for them.

Right now the summary loop calls Judge with a bare pages flag and an optional file pointer. DifferingBanks then walks every bank up to the larger of the two loads, and as far as the garble point too. It also counts any banksPastTracked mismatch as a difference. So a reader whose mapping stops short of the reference gets marked Differs for banks nobody can see. I plan to give each load an addressableBanks limit and have Judge cap its comparison there, including the past-tracked check and the range named in the "loads" text. Another loose bool would make call sites like this one harder to read, so I'm folding pages, the file and a new everyBank switch into a JudgeOptions struct.

Here I set everyBank when the family format is Legacy, because a legacy reader that can't reach the high banks really does load that file differently. I keep the existing rule that the file is passed only when inputStart_ is zero. The fuzz checker has to apply the same cap, kAllBanks for Legacy and the load's addressableBanks otherwise, so it agrees with Judge. Tests should pin down three cases: a non-legacy reader with a short mapping comes out Same, a legacy reader missing banks past 31 comes out Differs, and the past-tracked mismatch counts only when the addressable range reaches kTrackedBanks.